The field stock pre-builds 260 text fields, sized for a guessed "some hundred and thirty" fields per window. The real counts are lower, so idle time goes to fields nobody uses. The stock should be sized to what a core window and a material window actually take, and the header comment should state the real share.

Today field_stock::kTarget is 260, and the header comment says a window's opening builds some hundred and thirty fields and that the fields made up a sixth of opening the core window. Counting what the pages take gives 92 fields for a core window and 13 for a material window. That is 105 between them, so 260 builds more than twice what one of each open at once needs. The surplus fields sit hidden and parentless, held by the keeper, and cost idle passes of the event loop and memory for nothing. I'll set the target to 120. That covers 105 with a small margin, and a page still builds its own field when the stock runs dry, so a somewhat low number only costs speed, never correctness.

I'd rather not compute the target from the page layouts. The counts change rarely, and writing them in the comment keeps the reasoning visible. The header text drops the "hundred and thirty" claim and says fifth instead of sixth. A test could open a core window and a material window back to back and check that neither falls back to building its own fields.